The log-reading code and the commands that use it (log, recover, backup) no longer follow one layout. Some lines run well past the project's line width, wrapping is uneven, some short expressions are split needlessly, and nested conditionals and lambdas passed as arguments are laid out differently from file to file. This makes the code harder to read and review, and every small edit brings formatting noise along with it. The wanted outcome is that these files follow the project's formatting style consistently, with no change to behaviour, output or messages.

The code here decodes log record bodies, formats times, keys and records for display, walks a log checking record lengths, opens the log file, and tracks files that are still open. It works, but its layout has drifted. The condition in formatTime that calls gmtime_r and strftime sits on one line far past 100 columns. So do the flag-name append in formatLogKey, the std::sort call in OpenFileScan::open, and the nested ternary that picks "before", "body" or "image" in formatLogRecord. Meanwhile, the image case in decodeBody splits its chain of reader calls over more lines than it needs. The same mix shows up in the callers: lambdas given to walkLog are squeezed between the other arguments, and some literals and comments are aligned by hand.

The cause is simply that the files were edited by hand without the formatter applied evenly. My goal is to run the project's formatter over these files, probably at a 100-column limit, and accept its output as it is. I will not hand-tune individual lines. The point is that later edits then reformat to the same result and stop producing unrelated whitespace churn.

I could fix only the lines that overflow and leave the rest alone. That would leave the inconsistency in place, and the next formatter run would touch these files again anyway. So I take everything the formatter produces. That includes choices that look a little odd. It writes struct stat st {} with a space before the braces, and it lines up the arms of a nested ternary in a column. I keep those so that the formatter's output stays stable. The same goes for the trailing comments in the LogRecord struct, which get realigned into a new column, and for the decodeLogRecord declaration, which gets rewrapped.

The main risk in a pure reformat is changing a string by accident. The damage reasons in walkLog are built by concatenating pieces: "length ", the number, " below " or " above " or " reaches beyond the end of the log (", the bytes left, and " bytes left)". When these get rewrapped, each piece and its order have to stay exactly as they are. The long warning in the backup code is split into adjacent string literals, and the compiler joins those back into the same text. The snprintf format string and its arguments in formatLogRecord keep the same order; only the line breaks move. None of the conditions change either. That covers the length checks against kLogRecordMin and kLogRecordMax, the tornTail flag, and the S_ISREG test.

Other files change along with this one: the log, recover and backup commands and the header that declares LogRecord. In each of the three commands the walkLog call is rewrapped so the lambda stands on its own lines. The printf in recover gets its format string moved onto a line of its own, and the backup checks for leftover transactions are rewrapped. I should still check whether any other file calls walkLog or holds long literals that the formatter would reflow. If so, the whole tree should be formatted in one go, not left half done.

Existing tests should pass unchanged, and whatever they compare in the output of the log, recover and backup commands should stay the same byte for byte. The useful check is to compare decoded dumps of a sample log, including one with a torn tail and one with a bad length, before and after the reformat. Beyond that, it would help to add a check that fails whenever the formatter would change a file, so the style stays fixed from now on.